The installer scanner and the uninstaller each list installed macOS apps in their own way, and the results differ. The scanner even returns hidden bundles and an empty name for a bare ".app". Both should report the same set of installed apps, matching the uninstaller's filtering.

Today `InstallerScanner::installedAppNames` uses a private `bundleNames` helper that opens each application folder with a raw fd. It walks the folder with `DirectoryReader` and keeps every entry ending in ".app". That picks up dot-prefixed entries and turns an entry named exactly ".app" into an empty name. `UninstallerEngine::installedApps` uses its own `bundles` helper built on `childNames`. That helper skips names starting with '.', names of length four or less, and names without the ".app" suffix, and it also records the bundle path. On Linux both callers already share `desktopEntryApps`.

I'll add one layout-aware function next to `desktopEntryApps`. It delegates to `desktopEntryApps` for non-macOS layouts. On macOS it reads each folder with `DirectoryReader` under a `UniqueFd`, which closes the descriptor for me, and skips folders that fail to open. It applies the uninstaller's filter, keeping the suffix test case-sensitive. Both callers then drop their helpers, and the scanner takes only the names.

Tests should cover these cases:
- hidden bundles and a bare ".app" are excluded
- non-.app files and a differently-cased suffix are ignored
- a missing folder is skipped
- the stored path is the folder joined with the full bundle name